The reader now accepts colour nonogram files, but the malformed-file tests still expect every colour puzzle to be refused with "Цветные кроссворды не поддерживаются." A .non file with a colour key or an XML puzzle with a third colour is no longer an error, so those expectations are wrong. The tests should instead check the error that still makes sense for colour files: a clue that names a colour the file never defines. That error must point to the file line and the clue row, and quote the colour name. Other reader test files also need to run the same kind of refusal table, so this check should be shareable between them.

The refusal test builds a vector of cases, each with a name, a format, the file text and the expected message. A loop at the end runs ParsePuzzleText on each text and expects no clues and exactly that failure text. Four of these cases cover colour: a .non colour key, a .non clue with colour letters, an XML file declaring red after white and black, and an XML count with a color attribute. All four expect the kColour message. With colour support in the parser, that blanket message no longer fits.

Two of those cases were only ever rejected for being in colour: the .non "color a #ff0000" key and the XML file with a third colour. In themselves they are valid now, so I drop them from the refusal table. Whether they get positive coverage in a colour reading test somewhere else still needs a look. The other two cases can stay as refusals, because each clue names a colour the file never declares. The .non clue "2a,1b" has no colour lines, and the XML count uses color="red" with no red defined. I rename them to say that and give them the real messages: "Ошибка в файле, строка 6 (цифры к строке 3): цвет «a» не задан." and "Ошибка в файле, строка 1 (цифры к строке 1): цвет «red» не задан.". After that nothing uses kColour, so it goes.

These messages pin down several behaviours. The line number is a line of the file. For .non that line is probably 6 because of how the Non helper lays out the header before the rows section, though I should check that the helper really produces that layout. The parenthetical names the clue line in the puzzle's own numbering, third row for .non and first row for XML. The colour name is quoted in «». And the .non clue holds two undefined letters, a and b, yet the message names only a, so the test also fixes that the first unknown colour is the one reported. The XML case is all on one line, so line 1 checks that XML errors carry the element's line as well.

Next is the shared part. A colour reader test file will very likely want its own table of refused inputs with the same checks. Copying the Bad struct and the loop into it would leave two copies that drift apart. So I move both into a small test header, reader_cases.h, under a test namespace: the struct as test::Bad and the loop as test::ExpectRefused taking the vector. This file then keeps its helper functions and table and pulls in Bad through a using-declaration, so the brace-initialised cases still compile unchanged.

The helper has to keep exactly what the loop did: a SCOPED_TRACE with the case name, so a failure still says which case broke, then EXPECT_FALSE on parsed.clues and EXPECT_EQ on the failure text. If it used ASSERT instead, one bad case would hide the rest, so it stays with EXPECT. The header has to bring in the gtest and parser declarations it needs, since it can no longer rely on this file's includes. Its field order must match the order of the cases: name, format, text, message.

Nothing else in the table changes. The size message, the entities message, and the XML type and clue checks stay as they are. The tests to keep clear are these: both undefined-colour refusals with their exact messages, and the rest of the table still passing through the shared helper.